Building the gram index for a story's text is slower than it should be. For every position it re-examines each character of the gram, and it classifies every character through the general letter test, even though most story text is plain ASCII. Large stories are indexed often, so the build should do less work per character. The set of gram positions kept in the index must stay exactly the same.

Today `buildGramIndex` walks every start position from 0 to size − kGram and calls `isIndexed`. That function loops over all kGram characters and keeps the gram if any of them is neither a space nor `isLetter()`. So each character is tested up to kGram times, and each test of a non-ASCII character goes through QChar's general Unicode category lookup. I plan to pull the per-character test out into `isPlain`. It answers ASCII directly: space, or a case-folded letter between 'a' and 'z'. Only at 0x80 and above does it fall back to `isLetter()`. The result matches `isLetter()` plus space for ASCII, since ASCII letters are exactly A–Z and a–z. I keep `isIndexed` but route it through `isPlain`, so any other callers, which still need checking, agree with the build.

For the build itself, a plain-run counter is better than a sliding window recount. `plainRun` counts the plain characters ending at i. A gram ending at i (starting at i − kGram + 1) consists only of plain characters exactly when `plainRun` ≥ kGram. So I keep it when `plainRun` < kGram, once i ≥ kGram − 1. A text shorter than kGram yields no positions, as before, where n was ≤ 0. A test should compare the kept positions against the old per-gram rule on mixed text. That text should include non-ASCII letters, digits, and brackets, runs exactly kGram long, and edges at the start and end of the text.